In the sales payment dialog, every listed payment has a delete button, and all of them carry the same accessible name, "Remover pagamento". A screen-reader user who has entered several payments cannot tell which payment a given button removes. Each button should name its own payment: the payment's label and its amount.

In rebuildHistoryList each payment entry gets a QToolButton named salesPaymentDelete_i with the fixed accessible name "Remover pagamento". A screen reader announces only that text, so with two or more payments the buttons sound identical. The entry already has the payment's label and amount, which it uses for the visible text. I want to append the label cut to kLabelWidth and trimmed, since the visible label is padded, and the amount with simplified() so padding or doubled spaces don't leak into the spoken name. This gives names like "Remover pagamento PIX R$ 30,00". I'd rather reuse those same strings than derive the name again from the payment data, so the spoken name and the shown text stay consistent.

The list is rebuilt after a payment is removed, so the remaining buttons get fresh names and indexes. The test should add two payments, PIX 30,00 and Dinheiro 20,50, and check both names exactly. It should also check that the second button takes Tab focus, that pressing Space removes that entry, and that delete button 0 still names the PIX payment afterwards.